When a foreach over an array stores its key and that store runs a release hook which empties the array, the loop body still runs once more with an element that is no longer in the array. The loop should instead end, because the array has shrunk.

Today `foreachStep`, in the array case, copies the item out of `arr->values[idx]` before it stores the next index and key into `slot(1)` and `slot(2)`. That order was chosen so a release hook run by those stores could not leave the read pointing at freed storage. The cost is that if the hook clears the array, `slot(3)` still receives the stale element. In the test, the body runs once for `v = 2` after the clear, so the output is 3 where it should be 1. I want to do the stores first, check `idx >= arr->size()` again and return false if the array shrank, and only then read the item with `deref`. That reads the live array and ends the loop correctly. I keep the first bounds check for the ordinary case.

The updated test expects "1" for the clearing case. I keep the generator case, whose hook grows the stack under the step, to make sure the reordering does not disturb it. Separately, the virtual `retire` is going away. Weak references are now cleared directly in `scheduleDestroy`, and the `SQString` override is dropped: strings leave the intern table in `destroy`, so intern lookups have to skip a string that is waiting to be destroyed. That path probably still needs a look.